In SdlAudio, the code that creates the rest-check timer if needed and starts it is written out twice, once in dropModule and once in startMixer. The two copies can drift apart. Arming the periodic rest check should live in one place, and behaviour should stay exactly as it is now.

Right now two paths arm the rest check in identical ways. The first is dropModule, reached when the module was loaded only to answer a question. The second is startMixer, after it has set the channel volumes, and only when rt_ is non-null. Each path creates restTimer_ lazily through rt_->createTimer with a lambda that calls restCheck(), then starts it with kRestCheckMs. If someone later changes the interval, the callback, or the lazy creation in only one copy, the two paths would quietly behave differently. So I'm moving this into a private member, startRestChecks(), declared next to restCheck() in the class, and calling it from both places. I'm not inlining more logic or changing the timer's lifetime.

The new helper assumes rt_ is valid. startMixer keeps its own rt_ check around the call. dropModule reaches the call after its earlier returns, and I'm assuming, as the old inline code did, that rt_ is present by that point. A test should show that both paths still create the timer at most once and restart it with kRestCheckMs. It should also show that startMixer without a runtime arms nothing.